Today registry_file only refuses a store folder or file that others may write. A folder or file owned by another user, a group-writable shared root, a non-regular file, or loosely permissioned parent folders still pass, so someone else could read saved profiles or plant their own. These should be refused.

Right now registry_file refuses a folder or existing file only when users other than the owner and group may write it. That is the S_IWOTH test that writable_by_others makes. Ownership is never looked at. The shared roots under /var/lib/qorldap9 accept group write. The folders leading to the store are not checked. Whoever controls any of these could read or replace profiles. I want one check that takes a stat result and says what the path is to the store. It should require the effective user or root as owner. It should reject others-write, but allow it on a folder above the store that has the sticky bit, since /tmp-like parents are common. For a shared root it should also reject group-write.

The header comment has to list each refusal. It should also add the non-regular file case and say the returned path is canonical, so callers can rely on that. Tests should pin down a foreign owner, a group-writable shared folder, a sticky world-writable parent that is accepted, and a symlink or directory in place of the file.